The enum values in the app layer, such as ScriptMenuItem::Kind and PressResult, use plain CamelCase names (Command, Separator, Submenu). That does not match the project's k-prefixed constant style. Rename them so the naming is consistent everywhere, while menu building and key handling behave exactly as before.

This file turns a ScriptMenu into a QMenu. FillMenu switches on item.kind and handles three cases: it adds a separator, it builds a submenu recursively when item.submenu is set, and it adds an action whose pointer is mapped to item.id in ids. The enumerators it names are Kind::Separator, Kind::Submenu and Kind::Command. These are being renamed to kSeparator, kSubmenu and kCommand in the struct's declaration, so this switch stops compiling unless it is updated in the same step. Because every case is explicit and there is no default, the compiler should still warn if any kind is left out. That is a reason to keep the plain case list and not add a fallback.

Nothing changes in behavior. The code that builds the menu table, FindItem, and the tests all move to the new names together. So do PressResult and KeyDispatcher::Outcome. TextCode also appears as kUtf8 in a test. Other places that use these enums still need a search. The existing tests comparing kinds and press results cover the rename, and no new assertion is needed.